When a list control with an in-place combo editor is torn down, the combo and its edit field still react to focus and text events while half destroyed. They forward notifications and kill-focus completion to a list that is going away. Teardown should stay quiet so nothing touches dead state.

Right now CXCombo::SendToList only checks that m_pXListCtrl exists and is not being deleted. CXCombo::OnKillFocus calls the base handler, then looks at the gaining window and probably goes on to complete or notify. When the list destroys its combo, the combo's own destructor runs and tears down the drop-down and the edit control. Focus shifts during that teardown fire kill-focus on a box that is partly gone. The list's IsBeingDeleted flag does not cover this case, because it is the combo that is dying, not necessarily the list. So I rely on the base box's new IsClosing(). It is true while the destructor runs or after Destroy.

SendToList returns early when IsClosing() holds. OnKillFocus returns right after the base call, since that base handler now also bails out itself. I keep the base call first so event.Skip still happens. A test should destroy the list while the combo's edit has focus and check that no notification reaches the list and nothing crashes.